Loading a large services.xml is slower than it needs to be. Every nested list (satellites or cables, then transponders, then channels) searches its text again from scratch for its tags. Each channel is also put into the service index as soon as it is read, and those inserts land at scattered places in memory. Big lists with many services are common, so this delay is felt on every open.

Reading should be noticeably faster. The resulting service tree, the report, and the index contents must stay exactly as they are now, including which service wins when two share a key.

Today `ReadServices` calls `GetListRoot` to find the xantu root. It then calls `GetElementListOrThrow` for "sat" and "cable". Inside the reader, `Network` calls it for "transponder" and `Transponder` calls it for "channel". Each of these calls runs its own case-insensitive search over its slice of the text, so the same bytes are scanned for '<' again at every level. In `Channel`, each new node goes straight into the index through `Index->Add(node)`. Before the loop the index is sized with `index->Reserve(text.size() / 128)`.

That leaves two costs. The first is repeated tag searching. The element-list code is gaining an optional tag-start table that `GetListRoot` can fill once. When the table covers the text being searched and the pattern begins with '<', searches go through the table. Otherwise they fall back to `TextPosNoCaseAnchored`. So I create one table in `ReadServices` and pass it to the root call and both top-level list calls. I store a pointer to it in `TServicesReader` so the transponder and channel lists use it too. The table lives in `ReadServices`, which outlives the reader, so holding a pointer is fine. Because there is a coverage check with a fallback, a slice the table does not cover still gets searched correctly. I still want to confirm that the element slices point into the same buffer the table was built from.

The second cost is the index inserts. Each `Add` hashes to an unpredictable slot, and the next key is unknown at that moment, so nothing can be fetched ahead. The index is gaining `AddAll`, which takes a vector of (key, node) pairs, reserves once, and prefetches the slot a fixed distance ahead while inserting. I therefore gather `TServiceIndex::TKeyed` entries into a `Keyed` vector on the reader and hand them over in one call once all networks are read.

I compute the key as `MatchKey(serviceId, transponder->Onid)`, because `Channel` already has both values, instead of rebuilding it from the node. I need to check that this gives the same value `Add` would derive through `MatchKey(*d->Channel)`. `Add` also skipped nodes that are not channels or lack a transponder. Every node built in `Channel` is a channel under a transponder, so that filter should not matter here, but I will verify it.

`Put` keeps the first node for a key and ignores later ones. Since `Keyed` is filled in tree order, the winner on a duplicate key stays the same. I reserve the vector at `text.size() / 96`, which is a little generous against a roughly 100-byte service line; `AddAll` then reserves the index for the exact count. The reader's aggregate initializer needs the two new members in order. I build the reader before the `if (index)` check so the reserve goes on its vector. When there is no index, nothing is collected and `AddAll` is never called.

Tests should check four things. First, that the tree, the report counts, and the index lookups for a satellite list and a cable list are identical to what they were before. Second, that a duplicate service id and onid still resolves to the first service in the file. Third, that content inside comments is still ignored, since the table is built over the uncommented text. Fourth, that reading with a null index still works.